Refusing dontyou.xm (an XM 1.02 file) produces two confusing log lines. The reader reports "XM version 102", as raw hex, when the user knows it as 1.02. The loader then adds that the file is no project, MIDI, XM or MOD song, which is wrong for an XM file. The user should see one accurate reason instead.

Today, when xm_new_song returns null, load_import logs "the file is no project, MIDI, XM or MOD song" regardless of why. For an XM file, xm_read_header has already logged its own reason, but it prints h->version with %x, so 0x0102 reads as "102". I want the version printed as major.minor, with the high byte and then the low byte as two hex digits, giving "1.02". I also want the generic line suppressed whenever the file starts with the "Extended Module" id. I'll factor that check out of xm_new_song into a function that rewinds the file, so the loader can ask it. A refused MIDI file has also already logged, so that case skips the generic line too. Simply dropping the line is not an option, because genuinely unknown files still need it.

In the import test, the expected reason for dontyou.xm becomes "XM version 1.02 is not supported". For every refused song, I'll capture the log and check that it contains the listed reason. For XM files only, I'll also check that "no project" does not appear, so the generic message stays for non-XM garbage.